The Gorvalux's spinning urchin balls turn at a speed that depends on the frame rate. Each frame advances them by at most one phase step, and only once a bit more than 0.03 s has passed. Slow frames make the balls turn slower, and fast frames lose leftover time. The balls should turn at the same speed at any frame rate.

Right now `Penser` returns early unless `horloge2` shows more than 0.03 s. Otherwise it does one phase step of `PAS_PHASE`, updates the urchins' positions and motor forces, and restarts the clock. The restart throws away whatever time passed beyond the threshold, and a long frame still only gets one step. So the angular speed depends on the frame rate: a frame of 0.05 s moves the same amount as one of 0.031 s. The fix is to count how many 1/30 s periods have elapsed and do that many steps. Other animations in the project are moving to a shared `Metronome` for the same reason, so I use one here too. It ticks every 1/30 s, and its second argument of 3 is probably a cap on catch-up steps after a stall.

I move the body of the step into its own `PasDePhase`, and `Penser` loops over the count. The wrap of `phase` below zero stays inside each step, so several steps in one frame still wrap correctly. The urchins get their placement inside each step of the loop. I still need to check whether `horloge2` is used anywhere else before I drop it. A test should confirm that the phase advances in proportion to elapsed time at different frame lengths, and that the number of steps in one frame is bounded.